The IDE's main window has debugger panes (registers, memory, ADC, LCD) and a debug toolbar, but nothing creates or drives a debug session. Debug commands do nothing, and the window cannot tell whether a target is stopped, running or sleeping. The frame should own one debug session that feeds these panes, runs the debug commands, and reports the target state.

Right now the frame builds its panes, docks them, connects commands and restores the layout. It also keeps a target-state source and a user command menu, but nothing fills them from a real session. I want the frame to own one session object, made in a separate creation step after ConnectCommands and before RestoreLayout, so the panes, debug toolbar and userCommandMenu_ already exist. The session should not depend on the shell. So I pass it a host structure of raw pane pointers and callbacks, such as openDocument, findDocument and activeView, instead of a pointer back to the frame.

The header needs a forward declaration, a debugSession_ member that starts as null, and accessors for the session and the user command menu. Some edge cases matter. The destructor has to delete the session before the panes and output bar it writes to. Closing the project during debugging has to stop the session. Both query lambdas must handle a null session. A test should check that the state maps correctly, with NoSession giving NotConnected, and that shutdown runs in the right order.